When the operator opens help, it appears on the operator's screen. But if it is later dragged or stretched onto the projector, it stays there and covers the audience's board. Help should return to the operator's screen once it comes to rest over the open board, just as the operator's own scoreboard window already does. If it is moved about on the operator's screen, it should stay where it is put.

Today `showHelp` passes the help window to `keepOff` once, at opening, so help starts off the projector. After that nothing watches it. `AudienceBoard::eventFilter` restarts `m_moved` on Move or Resize only when `watched == m_operator`. So when help is dragged over the open board, nothing reacts.

I'll add `keepOffFromNowOn`. It installs the board itself as an event filter on the window and then calls `keepOff` right away. The eventFilter test drops the operator check, so any watched window's move or resize restarts `m_moved`, and the existing rest timer does the relocation. I still need to check that the timer's handler also handles windows other than the operator's board. Installing the filter twice is harmless, because the filter is still called only once. A null window returns early.

The test should drag help onto the projector and stretch it across, then check that it returns to "LEFT" without overlapping the board. It should also check that help moved within the operator's screen keeps its position past twice `MovedRestMs`.